Restoring a backup and checking a backup each decide on their own whether the backup is damaged. Each reads the manifest with an "unsound" out-flag, repeats the check that every manifest name belongs in a backup, keeps its own lookup of a file's expected digest, and turns the problem reported by the checked read into its own error. The two paths can drift apart, so a backup could be judged one way by the check and another way by a restore. I want the damage rules in one place, so that restore and check find and word the same problems.

Today `restore` defines a `damaged` lambda that throws a `BackupError` with a fixed Italian sentence and a `true` second argument, which probably marks it as a refusal. It calls `readManifest(source, unsound)` and throws if `unsound` is set. It then walks the manifest itself and rejects any name that `restorejournal::restorableNames()` does not hold. It builds a local `expected` lookup and, after each `readChecked`, turns a returned problem string into a throw. `check` in the other file does the same things again, but it fills `result.problem` and returns instead of throwing. That duplication is the cause: the two paths agree only because the code was copied, and the manifest-name rule in particular lives outside the manifest reader.

My plan is to make the shared helpers report damage themselves by throwing. I'll add `refuseDamaged`, which throws a `BackupError` of kind `FailureKind::Refused` with a message built by a caller-supplied `Say`. `readManifest` takes that `Say` and refuses an unreadable or foreign manifest, including a name outside `restorableNames()`. `digestOf` replaces both `expected` lambdas, and `readChecked` refuses instead of returning a string. In `restore`, `damaged` becomes a `Say` that only formats "Attenzione: il backup del … è danneggiato: …" for the day, and every site becomes a plain call. I prefer this to keeping the optional-return style and sharing only the formatting. With throws, a caller cannot forget to check a result. It also makes a malformed manifest line a refusal rather than a silent `nullopt` that a caller had to read together with the flag.

`check` then wraps its work in a try block, passes a `damaged` that returns the problem unchanged so `result.problem` keeps its earlier wording, and catches only `Refused` errors. Anything else, such as a failure from `say` when reading fails, must still propagate. A missing manifest (ENOENT) must still return nothing and leave the backup unverifiable rather than damaged. Any other read failure of the manifest, or a text not ending in a newline, counts as unreadable. The "non corrisponde" refusal in `restore` must still come before any copy is made for that archive. The `RestoreJournal.h` include in the backup file becomes unused and can go. Other callers of `readManifest` or `readChecked` probably exist and still need a look.

Tests should pin down the following. A manifest with an unknown name is refused by `restore` with "danneggiato: " followed by the manifest name and " non è leggibile", and `check` reports the same problem text. A truncated or malformed manifest is refused rather than treated as absent. An archive present but missing from the manifest gives "non corrisponde". A backup without a manifest still checks as unverifiable. A non-refusal error is not swallowed by `check`.